When a launched program floods its log, the logs folder can grow past the configured max-total-size. With a per-file limit of 20M and a total of 60M, for example, the folder briefly holds three things at once: the file still being written, a finished piece waiting to be compressed, and that piece's compressed copy while it is being made. Together these can exceed the cap. The total limit should hold at every moment, including under a sustained flood. This matters because the cap exists to protect disk space, and a flood is exactly when it is tested.

Today PipelineLog splits the file it writes at m_sizeLimit, the per-file limit exactly as the user set it. writeBounded cuts incoming data at the first newline at or after the limit. checkFile and limitSize call split() once m_size passes m_sizeLimit or m_room. makeRoom asks LogRotation::makeRoom to keep m_sizeLimit + LineRoom free inside m_maxTotalSize. Nothing here connects the size of a piece to the total. The only safeguard is the room reserved for the live file.

That leaves a gap. After a split, the renamed piece stays on disk until it is compressed, and the compressed output is written next to it. So at the worst moment the folder holds the live file, the waiting piece and a growing compressed copy. When the per-file limit is a third of the total or more, those three alone can pass the cap, and the rotation cannot prevent it.

My fix is to separate the limit as set from the limit a piece is actually split at. I will add m_pieceLimit next to m_sizeLimit and compute it in limitSize, since that is where the folder and total become known. When there is no total, m_pieceLimit equals m_sizeLimit. Otherwise it is the smaller of m_sizeLimit and a third of the total, and just that third when no per-file limit is set. From that third I subtract a small margin, m_maxTotalSize / 256, which is probably enough for compressed output that comes out no smaller than its input. I also subtract 2 * LineRoom, because writeBounded lets the line that crosses the limit finish. I clamp the result to at least 1 so a tiny total still splits instead of disabling splitting. I prefer this over tightening makeRoom alone. makeRoom only sees the live file, while the overshoot comes from pieces that already exist.

Every reader of m_sizeLimit in the splitting path then switches to m_pieceLimit: the cut in writeBounded, the checks in checkFile and limitSize, the reserve passed to LogRotation::makeRoom, updateLimit, and the limit in split(). When renameToNextPiece fails, split() today sets m_sizeLimit to 0 so it is not retried in this run. That should now clear m_pieceLimit instead, and m_sizeLimit keeps the configured value.

Some edges need care. The first line of a fresh file is always taken whole, because within is forced to at least 1 when m_size == m_openedSize. So a very small piece limit still makes progress. If m_sizeLimit can be set somewhere other than limitSize, that place has to keep m_pieceLimit in step, or pieces stay unlimited until limitSize runs; I need to check that. The header comment for the two fields should say which is which.

To pin this down I will add a flood figure to launcher-bench. It runs /usr/bin/yes through Backend::startApplication for 20 seconds with max-file-size=20M and max-total-size=60M, using a much smaller setup for --smoke. It samples the size of every file under the logs folder every 100 ms, temporary ones included, and fails if the largest sample exceeds the cap. It also counts "Compressed old log file" trace lines, so the run shows that rotation actually happened instead of passing trivially.